The converter's check for whether text survives encoding takes only a whole QString. So callers holding a slice or view of a string must first copy it into a new QString. I want the check to accept a string view directly, and its results for single-byte, multi-byte and UTF-8 code pages should stay the same.

Today TTextConverter::CanEncode takes a const QString&. It returns true for UTF-8. For multi-byte code pages it runs EncodeMultiByte and reports the lossless flag. For single-byte code pages it walks each QChar and looks it up in the FFromUnicode table. A nonzero character that maps to zero means failure. A caller with only a QStringView has to build a temporary QString to call it. I'll change the parameter to QStringView in both the header declaration and the definition. A const QString& converts implicitly, so existing callers should still compile, though that still needs a check across the project.

EncodeMultiByte appears to take a QString. In the multi-byte branch I'll convert with toString() rather than rework that function, which keeps the change small. The single-byte loop works over a view unchanged. I'll take a reference to the table once and hold each code unit in a char16_t. The loop's logic stays the same: a zero code unit is always accepted. The table has 65536 entries, so any code unit is in range. A test should cover a view over a substring for each converter kind, checking the same true/false results as for the full string.